The comparison of two settings objects in SameSettings is wrapped by hand, and one of its lines runs past the project's line width. Other sources have drifted from the formatter's output in the same way, with include order and long calls out of line. The code should match the formatter's output again, so that later formatting runs show no noise and reviews stay readable. Behaviour must not change.

SameSettings builds one long boolean from field-by-field equality on qm::Settings. The fields run from DragDropFileMask and the suffixes through ConsumeKey, Authenticate, the Rnd* generator values and the Mix* values, ending at RepLimWindowSize and keyCount. After that it loops over the keys up to qm::kMaxKeys, calling SameKey. The line that begins with ConsumeKey also carries Authenticate, RndSeed and RndNum, and it is longer than the lines around it. The breaks were chosen by hand, not by the formatter. The same drift shows up elsewhere: include blocks out of alphabetical order, long initializer lists and calls wrapped by hand.

I only re-wrap the terms. Each line gets as many comparisons as fit, the order of fields stays the same, and nothing is added or dropped. The && chain and its short-circuit behaviour stay exactly as they are. I have to check that every field from before still appears once: RndNum moves down a line, and MixWindowSize joins MixNumExchg and MixNumPass. No new test is needed. The existing tests that compare settings should pass unchanged, and a formatter check over the file should then report nothing.